The training control node and the training server each hold a strong reference to the simulation server. The control node is a child of that same server, so the parent and child keep each other alive, and the simulation server, along with everything it owns, is never freed at shutdown. We want both places to stop extending the simulation server's lifetime. The existing behaviour must stay the same: errors are still logged when the server is missing, quit requests still reach it, and the debug cycle hooks and time reset still work while it exists.

At present TrainControl::OnLink casts its parent to oxygen::SimulationServer and stores it in a shared_ptr member. Every later use checks that pointer for null: StartCycle, EndCycle, the quit path in SenseAgent, the think-clock condition in ActAgent, and RequestQuit. TrainServer::OnLink looks the same server up by path and also keeps a shared_ptr. The simulation server owns the control node as a child, and the node holds the server, so the two form a reference cycle. Nothing in that cycle can ever be destroyed.

I'll turn both members into weak_ptr, so that neither keeps the simulation server alive, and I'll add a comment at each declaration saying why. OnLink then casts into a local, assigns that to the weak member, and uses the local for the null check and for GetGameControlServer. Where a check only needs to know whether the server exists, I'll use expired(): StartCycle, EndCycle, ActAgent, and the error branch in SenseAgent. Where the server is actually called, as in RequestQuit, TrainServer::Step and ResetSimTime, I'll lock it once into a local and test that. The local stays valid for the whole call, which matters in ResetSimTime because it iterates GetChildren.

One weak spot is SenseAgent. It checks expired() and then calls lock()->Quit(). If the last owner went away between those two calls, lock() would return null. The gap is small and single-threaded, but locking once into a local would remove it, and I should look at whether to do that. The inverted conditions need care, especially in ActAgent, which must become "!expired()". A test should confirm the simulation server is destroyed after teardown, check that RequestQuit still calls Quit, and check the error-logging path when the parent is not a SimulationServer.